An axes set to a reversed y axis, "axis ij" with row 0 at the top as for images and matrices, still draws its data upward from y_lim_min at the bottom. The y direction should flip so the lower limit sits at the top, the upper at the bottom, for linear and log axes alike.

Right now unit_map_y always builds its UnitMap from y_lim_min to y_lim_max, passing the log flag. Lines, stairs, stems, arrows, reference lines and markers are probably all placed through this map, so none of them respects a reversed y. The Axes already carries a y_reverse field. The smallest fix is to hand the map its limits swapped when y_reverse is set, so the upper limit maps to the bottom and the lower limit to the top. Every caller that goes through unit_map_y then flips at once. The alternative, flipping in each drawing routine or flipping the GL projection, would have to be repeated everywhere, and a projection flip would also turn text and markers upside down.

The log flag stays as it is, so a reversed log axis still maps in log space. It needs a look whether UnitMap handles min greater than max on a log axis. cube_map_y is left unchanged, since ij is a 2-D notion. The tick and label placement and the nearest-point lookup for data tips should be checked so they use the same map and stay consistent. A test should pin down that with y_reverse set, y_lim_min maps to the top unit coordinate and y_lim_max to the bottom, on both a linear and a log axis. It should also check that the result is unchanged when y_reverse is 0.